When the settings window closes with a value the port refuses, such as a bad settings string, an invalid port number or a device that does not exist, the port is closed and left closed. A line that was working stops working because of a typo. When valid values fail to open, for example because the device is busy, the port is also left closed on the new values. The wanted behaviour is that a refused field never touches the port. A working line should stay open with its earlier values, and a failed reopen should go back to the earlier values. The warning box should say which state the port ended in.

Today `ConfigScrn_Form_Unload` closes an open port first and then applies both fields. It calls `setSettings` on Text1 and then `applyPortField` for Text2. It gathers any refusals into one exclamation box and reopens the port only when nothing was refused. A single bad field therefore leaves the line closed. The other field may already be applied, so the port can end up half-changed: new settings on the old port, or the reverse. The current test `AWarningBoxAndAClosedPortNothingEnds` pins exactly this, with the port closed and the mark still checked. The reopen-failure test also expects CommPort to have moved to 2 with the port closed.

The cause is ordering. Validation happens by applying, and applying happens only after the port is closed. I want both fields checked before anything touches the port. `link::parseSettings` can check the settings string without changing the port. The port text can be checked with `parsePortChoice` plus `DeviceExists` for a device, or a zero number for an invalid one. I'll build that as `refusedFields()` and keep the same newline joining so the combined case still reads "m or s\nInvalid port number". If anything is refused, the box appends "The port was left as it was: " followed by a description of the port. That description gives the label, the settings, and "open" or "closed", built from `link::portLabel`. Unload then returns without closing the port.

Values can pass those checks and still fail, for instance on permission or a busy device. For that I snapshot the earlier settings, device and number, apply the new fields, and try to reopen. On failure I call a `restore` that puts the snapshot back and then retries the open. The box says whether the port "was opened again as it was" or "could not be opened again as it was", and includes the second error. I considered simply leaving the failed port closed, as today. But restoring keeps the promise that closing the window never loses a working line. Per-field rollback would be messier than one snapshot.

Edge cases need care. When settings are fine but the port text is bad, nothing must be applied, so a closed port also keeps 1200,n,8,1 and port 1. The parameter values therefore use 9600 for the settings, which makes a half-apply visible. An open port with a refused field must show zero closes on the mock. Restore has to handle both shapes of the earlier port. If it was a device, restore sets that device. If it was a number, it clears the device and sets the number. Restore ignores its statuses because the open attempt reports the outcome.

Other tests that compared the missing-device text exactly now need a prefix match, because the box carries the extra "left as it was" paragraph. The pty-backed test should prove a refused setting keeps the real device open and still reachable. The mock probably needs a way to refuse opening only a given port number, so a fallback to port 1 can succeed.

The tests should pin the following. With the port open, a refusal leaves it open, untouched, on the same settings, number and device, and Command1 still sends "pmii\r". With the port closed, nothing changes either. The box text contains both the refusal and the state sentence. A reopen failure on port 2 falls back to port 1 at 1200,n,8,1 and opens. A failure of both opens leaves port 1 closed and quotes both errors. I'll add a `PrintTo` for Refusal so failing parameters read clearly.